The string-conversion code (UTF-8 widen/narrow and the MultiByteToWideChar / WideCharToMultiByte wrappers) packs whole if/else chains, early returns and SetLastError calls onto single lines, and one function signature runs far past the width of the rest of the file. Neighbouring source files in the project have the same mix of one-liners and expanded blocks. This makes the decoder hard to read, review and diff. I want this file laid out in the project's uniform brace-and-wrap style, with one statement per line and long signatures wrapped, and with no change in behaviour.

Right now `widen` decodes UTF-8 by classifying the lead byte in a chain of one-line `if`/`else if` branches. Each multi-byte branch sets `len` and the initial `cp` bits. The invalid-lead case pushes 0xFFFD, advances `i` and continues, all on one line. The truncation check, the continuation-byte check inside the `k` loop and the `!ok` recovery are also crammed into single braced lines. `narrow` puts its ASCII branch on the same line as its condition. The two API wrappers set ERROR_INSUFFICIENT_BUFFER and return 0 in one line. `WideCharToMultiByte` has a signature much longer than anything near it.

None of this is a bug. The problem is readability and consistency. When a later edit touches one of these branches, the whole compressed line shows up as changed. Control flow like `continue` versus `break` is also easy to misread when three statements share a line. The other files I'm touching, with their path helpers, FormatMessage delivery and module registry, need the same treatment. The point is to apply one mechanical style to all of them, not hand-tune this file alone.

So I'm reformatting with the project formatter's rules. Every compound statement gets its own block with one statement per line. Single-statement `if`/`else` bodies move onto their own lines without braces where the original had none, which is why `narrow`'s first branch becomes an unbraced two-line `if`. The long `WideCharToMultiByte` parameter list wraps with the continuation aligned under the first parameter after the opening parenthesis. I considered hand-adding braces everywhere for extra uniformity, but that would drift from what the formatter produces and get undone on the next run. Keeping exactly the formatter's output keeps future runs stable.

The edge cases to check are the ones where layout could change meaning. In `widen`, the invalid-lead branch still increments `i` before pushing 0xFFFD and continuing. The truncation branch still breaks out of the outer loop rather than continuing. The `break` inside the continuation loop still exits only the `k` loop. In the `!ok` path, `i` still advances by one. In `narrow`, the unbraced ASCII `if` must still pair with the following `else if (cp < 0x800)`. It does, because the body is a single statement and nothing is inserted between them. The order of the `dstLen == 0` size query and the buffer-too-small check in both wrappers stays as it is.

Nothing else in the file needs to change: no identifiers, signatures or includes. Some long lines, such as the ternary building `in` in `WideCharToMultiByte`, are left as the formatter leaves them, and I won't wrap them by hand. The companion files get the same purely cosmetic pass. I should look over them for the same pairing and `continue`/`break` hazards, especially the `flush` lambda in `canonical`.

For tests, the existing conversion tests should pass unchanged, and that is the real check. What they should pin down: ASCII, 2-, 3- and 4-byte sequences round-tripping through `widen` and `narrow`; an invalid lead byte giving one 0xFFFD and continuing; a truncated sequence at the end giving one 0xFFFD and stopping; a bad continuation byte giving 0xFFFD and resyncing at the next byte; and both wrappers returning the required length for `dstLen == 0` and returning 0 with ERROR_INSUFFICIENT_BUFFER when the buffer is too small.